Access (.mdb) data lists are not covered end to end. Excel lists already have a test that opens them through the table chooser. No such test exists for an Access file. We want one that checks three things. Opening an Access list offers its user tables in the chooser and loads the picked table, including one with a Korean name. Sorting works on it. Edits and new records made in the data list are written into the .mdb and come back when the list is reopened. Other tables in the file must stay untouched. This matters because data lists are how users keep address books.

The data-list tests build their fixtures as files on disk. For Excel, writeWorkbook writes an .xlsx, and the test then drives QV_OpenTableDialog with a ChooseTableName callback. No Access fixture exists. Until now the Jet writer refused every call: createDatabase, createTable and appendRows all threw NotSupported. A test could not make an .mdb without checking in a binary. With the writer able to create files, I can build the fixture the same way the Excel one is built.

I will add a writeAccessList helper next to writeWorkbook. It creates list.mdb in the test folder with two tables. OTHER has one Long column X and no rows; it is there so the chooser has something to skip and so I can later check it was left alone. 주소록 has NAME Text(20), AGE Long and ZIP Text(7), with three rows. The middle row, park, has null AGE and ZIP, so nulls go through reading, sorting and rewriting. The Korean table name tests whether names survive the catalogue and the bracketed SQL.

The test sets dialog.FileName and records the list passed to ChooseTableName. It returns the index of 주소록 and calls OpenAccess. It then checks three things. The chooser saw exactly OTHER and 주소록 in that order, so system tables are hidden and catalogue order is kept. ADOQuery2's SQL is "SELECT * FROM [주소록]". The names come back in insertion order. I build a TSendDBName from the dialog's file and table, then apply a sort on NAME ascending with ApplyCondition. I expect kim, lee, park from DB_DataSource.dataSet.

The main part is the write path. On the sorted set I go to the first record (kim), edit ZIP to 135-080 and post. Then I append a record with NAME 홍길동 and AGE "40", set as a string so it has to be converted to Long on write. ZIP stays null. ReopenDataList then reloads from disk, so I am not reading back a cached dataset. The sorted names should be kim, lee, park, 홍길동: the Korean name sorts after the Latin ones. The first record's ZIP should be the new value.

I finish by reading OTHER with jet::readRows and expecting zero rows. That checks the writer left OTHER without rows, which matches the header's promise to leave other objects as they are. I check row count rather than comparing bytes, because the catalogue and usage map may legitimately change.

Other things still need a look. The data-list layer has to route post() for Access sources into the Jet writer's in-place row update and append, probably through ListDataSet or ListFile; I should confirm that path exists before relying on it. The test file needs the JetWriter.h include. The fixture stays within the documented limits: no indexes, simple column types, a definition that fits one page. That keeps it from hitting the NotSupported refusal.